The shared menu bar shows every item enabled, whatever window is in front. On the welcome window, Pause and "Main Form" do nothing, and in the game window the spelling list, Clear Highs and Add Word do nothing. Yet all of them look active, and their shortcuts are swallowed silently. Items that do nothing in the front window should be greyed out, so their shortcuts do nothing either. This must follow the front window as windows open, close and swap. The menus themselves should stay enabled, and check marks such as Pause should keep their state.

Right now each QuillWindow keeps a map of bindings from item names to commands. runFrontCommand sends a triggered item to the window in front, which is the last one activated or shown that is still open and not closing. Nothing ties an item's enabled state to those bindings, though, so every action stays enabled. The menu-bar test even asserts that every item is enabled. That test expectation has to go, because the window in front now decides which items are enabled.

I'll give the menu bar one operation that sets each real item enabled or disabled from a predicate. It skips separators and actions that open submenus, so the menus stay usable, and it leaves check states alone. A static QuillWindow function calls it with "the front window has a binding for this name". If there is no front window, everything is disabled. It has to run wherever the answer can change. That means bringToFront, closeEvent (after the window is taken out of the open list), and bindMenu when the window binding is the front one, since a game may bind Pause after it is already shown. I'll also call it from Application::Event_EnableMenuItems, so a menu about to show gets refreshed. I could instead update only in aboutToShow, but then keyboard shortcuts would still fire on stale state, and greying out shortcuts is the whole point.

In the welcome test I'll collect the disabled item names. On welcome they should be mnuPause and mnuMainForm. After a new game opens they should be mnuSpellingList, mnuClearHighs and mnuAddWord. Ctrl+P should check Pause and turn the game timer off right away. Going back to the main form should restore the welcome set, with Pause still checked. In the menu-bar test, a disabled item's trigger must run nothing and the menus must stay enabled.